CirclePeeler's peel runs as many rounds as the caller passes, and each round redraws a disc, finds contours and refits a circle. A very large round count keeps it busy long after the fit has stopped changing, and Ctrl-C does nothing until every round is done. Peel should respond to an interrupt between rounds. It should also stop early once further rounds can only repeat the same fit. The returned circle must stay exactly what the full run would give, including when a user has replaced the OpenCV, NumPy or solver functions peel calls.

Today peel iterates over builtins().range(a[1]). Each round blacks out the current disc with _cv.circle, runs _cv.findContours, turns the contours into a point list and builds a FittingCircle from it. It then takes the integer center and radius for the next round and returns the last circle. Nothing in the loop checks for signals, and nothing ends it before the count runs out. The round count belongs to the caller, so a huge value is a long, uninterruptible call.

There are two fixes. First, I call check_signals() at the top of every round, the same helper from frame/interrupts.h that the other native loops now use. Second, a round whose fit gives back the same disc it has just drawn leaves the next round the same image. That round draws nothing new, finds the same contours and fits the same circle, because the fit is deterministic. This is also how peeling normally ends: either nothing is left and the fit of no points gives (0, 0) and 0 twice, or what is left lies outside the fitted disc. So I keep the drawn center and radius and compare them with the new ones using Py_EQ rich comparison. If both match, the rest of the rounds cannot change the result and I break.

Equality on its own is not enough. The repetition argument only holds while every name peel looks up is the module's own: _cv and its circle and findContours, _np and its array and sqrt, _leastsq, and FittingCircle with its constructor, properties and private helpers. A user who swaps one of these for a stateful or counting version can see every round. So I record the originals when make_circle_peeler builds the class, and I break only while all of them are still the originals. If any has been replaced, every round runs as before.

Tests should check four things. A very large round count returns promptly with the same circle as the full run, both when the image empties and when the remaining blobs lie outside the disc. KeyboardInterrupt reaches the caller from a long run that never settles. Patching _cv.circle or FittingCircle with a counter shows that all the requested rounds still happen. A round count of zero keeps its current result.